The TNC simulator only has tests for well-formed commands and a few fault modes. Nothing shows what happens when a line carries arbitrary bytes while the device keeps switching between command, converse and KISS modes. Random input should never make it produce runaway replies, transmit lines with embedded CR or LF, take on an invalid callsign, or build an overlong digipeater path. Please add a deterministic stress test that pins these properties down.

The existing TncSimulator tests feed it specific command strings. The FaultModes test, for example, checks that with echo enabled "MY\r" comes back echoed. Nothing drives the parser with a mix of real commands, mode switches and raw noise over many rounds, so a state that only shows up after KISS ON, a stray 0x03, or half a KISS frame inside converse mode could go unnoticed. I want a fuzz-style test that stays reproducible, so I'll seed a QRandomGenerator with a fixed value rather than use the global generator. Each round picks, with equal odds, either one item from a list of meaningful pieces or up to 79 random bytes. The pieces are CONV, KISS ON, RESTART, MYCALL, UNPROTO with VIA, a C0 FF C0 frame, ^C, CRLF, DISPLAY and a bare U. Echo stays on so the reply path is exercised too.

After every receive I check the invariants I can state without modelling the device. The reply size stays within a loose bound of 4 × (input size + 2 × TncSimulator::Paclen). Transmitted lines never contain CR or LF. ax25CallsignProblem(myCall()) returns empty. path() has at most 8 entries. I drain takeNotes so notes don't pile up between rounds. The transmitted-line check uses ASSERT, so the first bad line stops the test and prints the offending text. The simulator may need fixing if any of these invariants fails, and I'll still need to look at that.